The main window ignores files dragged onto it, so loading a hex file always means going through Load and its file dialog. Dropping a single local file anywhere on the window, including over the editor or an entry box, should load it exactly as Load would, but only while Load is clickable.

Today the window does not accept drops at all. Its entry boxes and the plain-text editor take drops by themselves and would paste a file's path in as typed text. I want one check that decides whether a drag is takeable. That is true when the form is enabled, Load_But is live, and the drag carries exactly one URL that is a local file. With several files it is unclear which one would end up in the buffer, and remote URLs cannot be loaded. dragEnterEvent, dragMoveEvent and dropEvent all use this check. The drop hands the encoded path to the form through FileDropped and then runs AfterEvent, so the form gets the same load Load would give it.

Child widgets receive the drag before the window does. So the existing eventFilter has to catch DragEnter, DragMove and Drop for any drag that carries URLs. It forwards these to the same check, then consumes the event whether the drag is accepted or refused, so no path is ever pasted. The window also needs setAcceptDrops.

A test should drop a real Intel hex file onto several places: the idle window, the editor's viewport, and its address box. Each should load. These should not load: dropping on an entry box while Load is dead, dropping while busy, dropping two files, and dropping a remote URL. Every box's text should stay unchanged.